Every time the display is set up again, for example when it is closed and reopened or when the window is resized, each font face is rasterised again at every size with FreeType, even though the face files and sizes have not changed. This makes display set-up slower than it needs to be. The faces and sizes that were already rasterised should be reused for the new renderer, and the text they draw should be pixel-identical to the first set-up. A font file that has changed on disk must still be read again. A counter of rasterisations would let tests check this.

Right now LoadFont does all the work in a single pass. It checks for a renderer and for a pixel size between 1 and 1000, starts FreeType, and opens the face. It sets a pixel size derived from the line height, adjusts for tall capitals, renders each of the 256 glyphs, and packs them into an atlas. It then fills a Uint32 ARGB buffer, with coverage in alpha and white in the colour channels, creates a static texture from it, and registers the FontRec through detail::AddFont. Nothing is kept afterwards. A new renderer gets a new set of textures, so every display set-up pays the full FreeType cost again for every face and size.

Only the texture belongs to the renderer. The metrics (the FontRec without its atlas) and the coverage bytes do not depend on the renderer at all. I'll split the work in two. A Rasterise step fills a record holding the metrics, the atlas width and height, and one byte of coverage per pixel. An upload step turns that coverage into ARGB pixels, creates the texture, sets blend and linear scale mode, and calls AddFont. That upload step is the old tail of LoadFont. Storing one byte per pixel, not the expanded Uint32 buffer, keeps the cache four times smaller. The expansion is cheap to redo, and because it is the same formula, the atlas comes out the same every time.

The alternative would be to keep the SDL_Texture itself. That breaks, because textures die with their renderer. Rasterising lazily per glyph would be a much larger change. So the cache is a std::map keyed on path and pixel size. Keying on path alone would be wrong: a face replaced on disk would keep serving stale glyphs. I'll stat the file and add its size and its modification time, in seconds and nanoseconds (st_mtim), to the key. A changed file then gets a fresh entry and is rasterised again. Its old entry stays in the map. That is acceptable for a handful of fonts, but the map does grow in that case. If stat fails, LoadFont returns 0 early, as FT_New_Face would have failed anyway. The renderer and size checks move into LoadFont so that a bad call never reaches the cache. StartFreeType moves into Rasterise, so a cache hit doesn't even need FreeType.

On failure, Rasterise returns false and nothing is inserted, so a bad file is retried on the next call rather than remembered as bad. If texture creation fails on upload, the cached entry is still good, and LoadFont returns 0 as before. While packing the glyphs, the per-pixel loop becomes a std::copy_n of each glyph row into the coverage buffer. That is why algorithm is needed, along with map and tuple for the std::tie comparison and sys/stat.h.

For tests I'll expose FontRasterisations(), a counter bumped each time Rasterise actually gets going, meaning after StartFreeType succeeds. It probably needs a declaration in the public platform header so tests can call it. A test should load the common assets, draw a line in a font slot, and record the pixels and the counter. It then closes and reopens the display, loads again, and expects the same counter and identical pixels. That pins down both the reuse and that uploading from cached coverage matches a fresh rasterisation. Next it bumps one face's write time and reloads, expecting the counter to rise, which proves that a change to the file invalidates the cache. The test harness probably needs to keep frames so that pixels can be read back.

One thing to remember is that the map lives for the whole process and is never cleared. That is intended, since reuse across set-ups is the point, and its size is bounded by the faces and sizes the program asks for, plus any stale entries left behind by files that changed.